The registration server writes each registration to the store on the event-loop thread that answers the request. A slow or busy store therefore stalls every connection served by that thread. Registrations also only end up in the database: nothing hands them on to other systems. The thank-you text cannot be changed either.

Storing should no longer hold up the event loop. When too much is waiting, the server should turn requests away in a way clients know to retry. Stored registrations should be passed on automatically, with each delivery logged. Operators should be able to set the reply text.

Today the constructor gives `HttpService` a handler that calls `answerRequest(request, store)` and turns the returned `RequestAnswer` into a `ServerResponse` on the spot. `answerRequest` calls `store.add` inline, so the disk write happens on whichever loop thread took the request. The log callback gets the whole `ServerRequest`. The destructor is defaulted, and `run()` only accepts connections and runs the io threads.

I am making the handler asynchronous. It receives a `respond` callback and passes `answerRequest` a continuation, which builds the response once the `RegistrationWriter` has stored the registration or failed to. When the writer will not take more work, the answer is 503. For that status `response()` adds a Retry-After header, just as 405 already gets Allow. A `Deliverer` thread hands stored registrations on, and the writer wakes it after each store. I prefer this to handing out a thread per request or using a bigger pool. The loop should keep costing a socket per idle connection, not a thread, and a single writer keeps the store writes in order. The log callback now takes the remote address, method and target as strings. That is probably because a delayed answer should not have to keep the request alive; how `HttpService` calls it still needs a look.

Member order becomes important. `settings_` must come before `deliverer_` and `writer_`, which read from it. `deliverer_` must come before `writer_`, whose callback wakes it. `writer_` must come before `service_`, whose handler uses it. `loop_` stays last. The header's declaration order has to follow the same sequence. Registrations still waiting in the writer hold `respond` callbacks and so hold connections, which belong to the loop. For that reason the destructor stops the writer and then the deliverer, before `loop_` is torn down. `run()` starts the deliverer before accepting and stops both once `io.run()` returns. Stopping twice must therefore be harmless. Callers now pass `ServerSettings`; the default argument keeps the old two-argument construction working.

Tests should pin down several things. A 200 arrives only after the writer reports a number. A store failure gives 500. A full writer gives 503 with Retry-After. The configured reply reaches the thank-you text. Destroying a server while registrations are still waiting must not touch freed connections. Delivery should produce log lines through `logLine`.